The test suites each carry their own hand-written bitwise CRC-16/MODBUS reference, and the appending helpers differ in name and signature from one suite to the next. Those helpers live in the agent-link helpers, the test meter, the sim-port tests, the log checker and the flow-meter tests. Five near-identical copies can drift apart, and a bug fixed in one stays in the others. I want a single shared reference CRC for every test suite, with one consistent naming, still independent of the production tables.

This header defines its own `referenceCrc` in `agentlink_test`. It is a bitwise loop with reflected polynomial 0xA001, start value 0xFFFF and no final XOR. Next to it sits `withCrc(hex)`, which appends the CRC low byte first as a hex string. The test meter, the sim-port tests and the log checker each have their own copy of the same loop under other names (`Crc16Modbus`, `crc16`, an inline loop in `crcOk`). The flow-meter tests call `bitwiseCrc`/`withCrc`. I'm moving all of them onto one shared header with `testsupport::Crc16Modbus` and `testsupport::WithCrc`. Here I include that header and keep the name through `using testsupport::Crc16Modbus`, so callers like the CRC table tests only change `referenceCrc` to `Crc16Modbus`.

I keep my hex-string helper rather than importing `testsupport::WithCrc`, because its signature differs: it takes a hex string with no byte-order flag. I rename it to `WithCrc` to match the common spelling; it probably sits as an overload next to the vector form only where both are visible. I need to check whether any agent-link test still calls lowercase `withCrc`. The log checker passes a `std::span` over the frame minus its last two bytes, so the shared function has to accept a span as well as vectors. The existing checks should pin the result: the catalogue value 0x4B37 for "123456789", and 01 03 00 00 00 01 giving 84 0A on the wire.